Graphic objects print by being handed the whole preview window, which ties every print path to the preview UI class. They should print into the preview's underlying document instead. That way printing no longer depends on the preview widget, and the tests and the page builder keep working.

Today every TVLGraphic::PrintTo call, in this word-art test helper and across the other tests and PageBuilder, passes a TVLPPreview directly. The objects then reach through the preview to record their print objects. The dependency is broader than it needs to be, because what they write into is the document the preview holds. PrintTo is being narrowed to take that document, so each call site has to pass preview.Document() instead. Here that means both printAt and printed.

I keep the rest of these helpers as they are. They still clear the preview first, and they still read the result back through preview.Canvas()->LastObject() and dynamic_cast it to TVLPWordArtObject. The offsets stay as before, 0,0 in printAt and 20,30 in printed, with zero clips in both.

Passing the document is the natural choice because it is the one accessor the preview already offers for this. The preview and the document must stay the same underlying record, so that objects printed into the document show up on the canvas and pages the tests inspect. That link probably needs a look in the preview class.

The existing assertions should keep passing without any change. Those include the non-null word-art object, the rendered image, and the X1/Y1 offsets.